Blend-mode dots drawn through the block kernels always use the portable per-row code, even on processors that have the AVX2 kernels the prepared stamps already use. Small dots should get the wide path when it is available. Callers and tests also need a way to ask for a specific kernel set so the two paths can be compared.

Today StampBlockProcFor(int) only bounds-checks the index and returns kModes[index].block. It never looks at the kernel set, while blend::PreparedModeFor already takes a KernelSet defaulting to Best. I'll give StampBlockProcFor the same parameter with the same default, so existing callers need no change. When the build has PLUMAVO_WIDE_KERNELS, the set is Best and WideKernelsAvailable() is true, it returns a wide block proc if the mode has one, and otherwise falls back to the table entry. The declaration has to move below the blend namespace so the KernelSet type is visible. The wide side needs a WideBlockProc in stamp_wide.cpp. There, BlockLoop handles w == 4 two rows at a time with an AVX2 TwoRowsOfFour and leaves an odd last row to the ordinary Row.

A test has to pin down pixel equality with Draw for every kernel set, for each blend index and several master alphas. It should cover widths of four with even and odd heights, and widths other than four. Source and destination strides should differ from the block width.